The panel layout test file doesn't follow the project's formatting style. Its anonymous namespace opens its brace on the same line, and one comparison of the south-east quadrant runs past the column limit. Bring it into line with the formatter so a format check passes and the diffs stay clean.

This test file mixes styles. The anonymous namespace has its opening brace on the same line as the keyword. In enlargeTable, the QCOMPARE that checks PanelLayout::SE against QRect(rightLeft, bottomTop, rightWidth, bottomHeight) sits on one line that is longer than the column limit the formatter enforces. The other test files and the layout source are probably being reformatted at the same time. They need the same treatment: namespaces with the brace on its own line, and long QCOMPAREs, connects and QRect constructions wrapped. That way the whole tree passes one formatter run.

I change only whitespace and line breaks. I keep the expected values, the ratio comparisons such as 4300.f / 5550.f, and the comments exactly as they are. I don't refactor the four quadrant checks into a loop or a helper, because that would change test structure in a pass that should be purely mechanical. For the check, the tests should still compile and pass unchanged, and running the formatter again on the file should produce no further edits.